The museum-number dialog's accession button is moving to an in-app accession window. The merge-objects dialog's "tilveksten" button must not follow it. It should keep opening the present number's catalogue page in the web browser, upper-cased. It should also still report an error when the page cannot be opened.

Today `TFrmSlaaSammenGjenstander::VisTilvekst` reads `museumsnr` from `m_gmlMnr` and calls `KavOpenMorlendAccession(nr, true)`, where `true` asks for upper-casing. If that fails, it presents `KavShellOpenFailedText(nr)` as an error. That shared entry point, and its test hook `KavMorlendAccessionOpener`, are being reshaped around the number dialog's need. The hook now takes an owner widget, the services and the number, and opens a window; it no longer takes a case flag. The merge dialog has no reason to open that window. Passing it through the new hook would lose the upper-case behaviour and tie the merge dialog to an owner and services it doesn't need.

So I call the browser path directly through `OpenAccessionPage(nr)` from `FellesUnitMorlend`, which means including that header. I keep the empty-set early return and the same failure dialog. The merge test should install a URL handler for http, set the accession-server setting, and click the button. It then asserts that the window hook is never invoked and that exactly the upper-cased address for the first number is opened.